At start-up, the database's worker begins deriving the key and running the first reads as soon as the pages issue their statements. That work competes for a CPU core with the first frame that shows the pages, and the frame has no records to show yet anyway. I want the statements issued during start-up to wait, with nothing opened, no key derived and no file created, until the pages' first frame has been drawn. They should then run in the order they were issued. The worker must never wait forever, including when start-up fails or the application exits before that frame.

Today openAppDatabaseAt builds the ConnectionOptions (absolute path, cipher query, write-ahead log) and wraps a worker-thread DatabaseConnection directly in an AppDatabase. The first statement posted to that worker opens the file and derives the key right away. Nothing lets start-up hold that back until the UI has drawn its first frame of pages.

My plan is to move the connection setup into an anonymous mainConnection helper so that two entry points can share it. The first is openAppDatabaseAt, which keeps its current behaviour. The second is openAppDatabaseBehind, which takes a StatementGate. The gate is a one-shot latch built on a promise and a shared future. Its release() is idempotent through an atomic exchange, so any thread can call it, including the render thread when frameSwapped fires. Its destructor also releases. In openAppDatabaseBehind, the worker's very first posted task waits on the gate's future. Every statement queues behind that task in issue order and opens nothing until the gate releases. I prefer this to deferring the construction of the connection or of the AppDatabase, because callers can get their database and issue queries straight away, and the worker's own queue keeps the order.

The risk is a worker blocked forever. To prevent it, the AppDatabase is handed out with a custom deleter that releases the gate before deleting the database, so a start-up that drops the database unopened still lets the worker drain and end. The Application also releases the gate in its destructor. When the view is not exposed, it releases immediately. bootstrap and bootstrapAt need an optional gate parameter. The test should check that a write and a read stay pending and no file exists while the gate holds. It should also check the three ways of releasing the gate: a double release, a release from another std::thread, and resetting the database. After release, the read should see the write and the file should exist.